The benchmark harness can only report a process's CPU time at clock-tick resolution, from user plus system time. That is too coarse to compare short benchmark turns of the C floor against `quellmar run`. We need a per-process on-CPU figure with finer resolution, so that small differences show up.

Today `processCpuMs` parses fields 14 and 15 of /proc/PID/stat, which are utime and stime. It then scales them by `sysconf(_SC_CLK_TCK)`, so its result moves in whole ticks. The benchmarks now run both receivers side by side and feed them in short turns, for example the echo bench with turns of 500 round trips. For turns like that, tick resolution mostly measures rounding. The scheduler keeps its own nanosecond on-CPU count per thread, as the first field of /proc/PID/task/TID/schedstat. I add `processRunMs`, which walks the task directory, skips entries that begin with '.', and sums that field across all threads. I keep `processCpuMs` as it is, since the two answer slightly different questions.

This approach has edge cases. Threads that have already exited are not counted, and the header comment should say so. A thread can vanish between `readdir` and the open, and then the failed read simply adds nothing. If the directory cannot be opened, the function returns 0. The header also needs the declaration. A test should check that a busy child's value grows and stays near `processCpuMs`.